The report-template module is wired straight to a database attachment, and it relies on whoever creates it to supply its own callback that explains failed saves. So it saves in its own private transaction, and it explains constraint failures differently from the rest of the station. It should instead sit on the station's data module. It should connect only when it is first used, save and roll back the way the data module does, and explain failures with the same message boxes users already see elsewhere. Its tests should exercise that real path on a temporary installation.

Right now TdmRelatorios takes an fb::Attachment reference and keeps it as m_conexao. nroScript and stampRequested begin transactions on it directly, and LoadReportTemplate and importFrom open tables on it. save calls saveCachedChanges with a local optional transaction. On failure it forwards each applyFailures message to Settings::showConstraintError, if one was given. The store tests mirror this setup. They make an embedded copy of the test database, connect an attachment in the constructor, and collect messages into a constraintErrors list. That is a second, parallel convention next to the data module's own handling of TD and its error dialogs.

I want TdmRelatorios to hold a TDM reference and reach the connection through a conexao() accessor that calls Conexao(). Nothing touches the database during construction, so the data module connects on first use. save delegates to a new TDM::save. It runs saveCachedChanges against the data module's active transaction and TD, and on failure it calls ShowConstraintError with the prompt and environment. That means showConstraintError leaves Settings entirely. Because save now shares activeTransaction, startTransaction has to reuse a live transaction instead of replacing it. I'm also adding TDM::cancel alongside it. I could have kept the callback and filled it from TDM, but that keeps two ways to explain a failure, and it still leaves the module's transactions separate from the data module's.

The fixture drops the attachment and the TestDatabase copy. It builds a TempInstallation and a TDM from the prompt and installation.environment(). Member order matters here: installation and prompt must be declared before dm. The execute and rows helpers begin on dm.Conexao(). The failed-save test can no longer look at constraintErrors. It should check that the last prompt text starts with "Ocorreram Problemas...\r", and that the rename was rolled back, with the templates and lines unchanged. ShowConstraintError is now reached through module/, so its test include path moves too. I'm also pinning that a foreign-key box shown first does not hide the fallback message when the lock read fails.